Three behaviours of the AVM1 interpreter differ from what scripts expect. The end marker pushed by a for-in enumeration traces as null for objects, but it should be undefined in every case. ifFrameLoaded skips its body for frames past the movie's end, although a fully loaded movie should count every frame as loaded. And _totalframes reports the padded frame count, not the count the tag declares, including zero.

Right now `enumerate` pushes `Null` as the end marker when the value is an object and `undefined` otherwise. Compiled for-in loops compare the marker with null using loose equality, so either value ends the loop. A script that traces the marker, though, should see undefined, so I'll push `Value()` every time. WaitForFrame and WaitForFrame2 read the frame number (a U16, or a popped number minus one) and skip the following actions when there is no clip or when `frame >= clip->totalFrames()`. Since everything is loaded at once, any frame number should count as loaded. Only a missing target should cause the wait. I'll still consume the operand, with `readU16` or `pop`, so the stack and reader stay in step. Then the skip depends only on `clipOrNull()`. The skip loop itself stays as it is.

Separately, `_totalframes` through getSpecial uses `totalFrames()`, which is probably built on `frameCount` and clamped to at least one. So the timeline keeps the raw tag count as `declaredFrames` next to the clamped `frameCount`, and getSpecial reports that raw count. Tests should cover two cases. First, tracing enumeration of `{a:1}` and of a number should give "a", "undefined", "undefined". Second, WaitForFrame on frame 10000 in a one-frame movie should still run the guarded trace.